Saving the general settings, or an aircraft profile, fails when a text value isn't valid UTF-8. This happens, for example, with a GitHub field containing a stray byte or an author name taken raw from an aircraft file. The save should still succeed and write a readable file, with each bad byte shown as the Unicode replacement character.

Today GeneralConfig::save and AircraftConfig::save build their JSON and serialise it with dump(4). nlohmann's dump uses the strict error handler by default, so a string holding a byte like 0xff or a Latin-1 0xe9 makes it throw type_error instead of producing text. Whatever gw::saveTextFile does with that exception, probably failing or propagating it, the user's settings never reach disk. I want one shared helper, gw::jsonFileText, that keeps the 4-space indent but passes the replace error handler, so invalid sequences come out as U+FFFD.

I'd rather not clean strings in every setter, because values also enter from loaded files and aircraft metadata. The ignore handler would silently drop bytes and hide the problem, while a visible replacement character shows where data was lost. Both save paths need to switch to the helper. The tests should set a non-UTF-8 value, check that save succeeds, and check that the file contains the EF BF BD bytes. For profiles, they should also confirm the file still loads back correctly.